The batch conversion dialog builds its "..." folder-browse button by hand. It repeats the same text, object name, accessible name and narrow-width rule that the single conversion dialog uses for its own browse buttons. If one copy changes, the buttons can drift apart in width or behaviour. All converter dialogs should make these buttons one shared way, so they look and act the same.

Right now CBatchConvertDlg::BuildControls creates a QPushButton labelled "..." itself. It sets the object name "folderBrowse" and the accessible name "Choose the folder", then caps the width at twice the horizontal advance of "....". CConvertDlg has an almost identical free helper in its own source file that takes the parent explicitly. So the same rule lives in two places. I'll move the helper into the shared ConverterDialog base as a protected member. It can use `this` as the parent, so the parent argument goes away. Then both dialogs call it. I prefer that to exposing the free function in a header, because both dialogs probably derive from ConverterDialog already, and the base already provides shared widget factories such as MakeProgressBar.

The base class header needs a forward declaration of QPushButton, and its source file needs the include. CConvertDlg's three call sites change to the two-argument form, and its local copy goes. The batch dialog's defaultButton is not a browse button, so it stays as it is. A test should find the buttons by object name in both dialogs. It should check the "..." text, the accessible names and the maximum width, and confirm that each button's parent is the dialog.